The fault-name table and a few other lines are laid out in a way the project's automatic formatter would rewrite, so running it produces noise. The sources should match the formatter's output, so later diffs show only real changes and a formatting check stays quiet.

The kFaultNames array packs three names per line in hand-aligned columns, with "focus" left alone on a line of its own. Elsewhere there are similar drifts from the formatter's layout: a Log_DD_Error call in Flip_Screen that runs past the column limit, an Unlock retry loop header in draw split across two lines although it fits on one, and an expected-log vector in a VideoModeTest test wrapped differently than the tool would wrap it. None of this changes behaviour. I am taking the formatter's output as it comes, one name per line in the table, rather than hand-tuning columns that the next run would undo.

The order and spelling of every entry in kFaultNames have to stay exactly the same. Fault names are probably matched against input or looked up by position, so reordering or dropping an entry would quietly change which fault a name selects. The existing tests should still pass untouched. A check that reruns the formatter should come out clean.